Saving a caller's statement as a result has gaps. If the caller set a rowset size above one on its statement, the saved rows come out wrong. The spill should hold every row, and the caller's statement should keep the rowset size it had. A statement that was only prepared, or whose execution failed, and has no columns is still taken as a finished statement with nothing to return. It should give no saved result instead. Also, a result definition named with '=' is copied even when its field or key count is out of range. Such a definition should be refused.

In `SaveResult`, the caller's statement is described, a single `record_buffer` of `record_size` bytes is set up, and `SpillResult` fetches into it. That only works if each fetch returns one row. With `SQL_ATTR_ROW_ARRAY_SIZE` above one, a driver returns a rowset per fetch into buffers bound for a single row. Rows then probably overrun or get skipped. I don't want to teach the spill to bind row arrays. It is simpler to force the size to one while spilling and put the caller's value back afterwards, because the comment above `SaveResult` promises the handles stay the caller's. I'll do this with a small RAII guard, `OneRowPerFetch`, so the size is restored on every exit, including a failed `SpillResult`. If `SQLGetStmtAttr` fails, the stored size stays at 1 and nothing is changed or restored. A size already equal to 1 is also left alone. I create the guard only after `DescribeResult` succeeds, so an early return never touches the attribute.

When there are no columns, the present code calls `MarkSucceeded` and returns a cursor. But `SQLNumResultCols` succeeds on a statement that is only prepared, and a prepared statement without columns reports zero. A failed execution probably does the same. So the "never executed" comment misleads: only a never-prepared statement fails that call. Before marking success I'll call `SQLRowCount`. It probably fails with a sequence error in the prepared-only or failed state. If it fails, `SaveResult` returns null. I'll reword the comment to "never prepared".

`LoadResultDef` with a leading '=' takes a `TableDef` from `TableDefAt` and copies it whole. Later code walks fields and keys by `FieldCnt` and `KeyCnt`. A negative count, or one above `LERV32_MAX_FIELDS` or `LERV32_MAX_KEYS`, would probably index past the fixed arrays. So I'll reject such a definition alongside the null check. The path that parses a spec text through `rv_LoadTableDef` is not touched here. Whether it checks its own bounds still needs a look.

Other work in the same round is probably separate: placement and bookmarks after failed fetches in the ODBC fetch code, and bookmarks from the spill file. This file only needs the two `SaveResult` fixes and the definition check.

Tests should pin down the following cases:
- A statement that was only allocated, never prepared, gives null.
- A prepared but unexecuted statement without columns gives null.
- An executed statement without columns still gives a cursor.
- With rowset sizes of one and above, every row lands in the spill in order.
- Afterwards, `SQL_ATTR_ROW_ARRAY_SIZE` on the caller's statement reads back the caller's value.
- A definition with counts out of range makes `LoadResultDef` return false.